The assembler places no bounds on what it reads. A source or an included path can point at a FIFO, a device or a very large file, and the run either hangs or reads it all into memory. When a read fails, the only message is "cannot read '<path>'", with no reason given. A chain of includes can grow without limit. A badly broken source can also bury the user in thousands of errors, listed in whatever order they were found. The assembler should read only regular files of reasonable size and say why a read failed. It should stop following includes and reading sources past sane totals. It should report errors ordered by file, line and column, capped at a fixed count, with the number left unreported given separately.

Today `ReadFromDisk` opens the path with an `ifstream` and copies `rdbuf()` into a string. Nothing checks what kind of file it is or how large it is. A FIFO blocks and a huge file is read whole. On failure it returns `nullopt` with no reason, so the include handler can only say "cannot read 'x'". The project probably already has a shared reader, `ReadRegularFile` in emu/read_file.hpp, which returns a `FileBytes` with bytes, size and an error string. The image loader, the script loader and the disassembler are all moving to it, so the assembler should use it too, with a per-file cap of `kMaxSourceBytes` (4 MiB). That gives one consistent refusal for non-regular files.

To pass the reason up, the `FileReader` signature gains a `std::string& error` out-parameter. I prefer that to a variant return because `std::optional<std::string>` stays familiar to existing callers. Every custom reader, including those in tests, has to be updated to the new signature, and I still need to check them all. The include handler adds the reason after a colon, and only when it is non-empty. A test reader that leaves it blank then gets the old message unchanged.

Per-file limits are not enough, because many small files can still add up. I keep `totalBytes_` against `kMaxTotalBytes` (64 MiB) and `includes_` against `kMaxIncludes` (1000). The count only moves for `depth > 0`, so the top-level file is not an include. The too-many-includes error must fire once, on the first overflow (`includes_ == kMaxIncludes + 1`), and not on every later `.include` line. The existing depth check stays as it is; it catches self-inclusion, while this counter catches breadth.

For diagnostics, `Error` currently removes duplicates with a linear scan over `errors_`. That is quadratic once errors pile up. A `std::set` keyed on file, line, column and message gives the same behaviour in log time. In `Finish`, I stable-sort by file, line and column, so messages at the same spot keep the order they were found in. Then I cut the list to `kMaxReportedErrors` and record the excess in `Result::moreErrors`. `r.ok` is computed before the cut, so a truncated list still means failure. The command-line front end probably needs to print the "N more" count, and that still needs a look.

Tests should cover several cases. Reading a directory or FIFO must fail with a reason. A file just over `kMaxSourceBytes` must be refused. The 1001st include must give exactly one error. The total-bytes limit must stop the run. An input with more than 100 errors must yield exactly 100 sorted ones plus the right `moreErrors`, with duplicates still collapsed.